Packing a folder with a very large number of files takes more memory and time than it should. Each file's CP932 name is held twice: once in the name plan and once copied into the file listing. Name planning also uses an ordered lookup where no ordering is needed. Large folders should pack with less duplicated memory and faster name planning, while the written archive stays byte-for-byte the same.

Right now PackFolder copies each planned name's cp932 string into ListedFile::cp932. It then computes the Crow3 size terms, tableBytes and the name table in the header from that copy. The copy adds nothing, because the StoredName in plan already holds the same bytes. I'll drop the field from ListedFile and read n.cp932 directly in the sizing loop. The header now writes the name table by walking plan instead of files, while the size table still walks files. That only works if plan is indexed one-to-one with files, in the same order. The loop already pairs them by index, but I should check that PlanStoredNames is built from the files' disk names in listing order. I also need to find every other reader of ListedFile::cp932, since any that remain will stop compiling.

In PlanStoredNames, byReleased is only used for collision lookups, so a reserved std::unordered_map fits better than std::map. In ListFolder I'll raise the reserve cap from 1024 to 1 << 16. Memory is only touched as entries fill, and entries won't move for the listings it covers. A test should pack a folder whose names need CP932 conversion and confirm the archive bytes are unchanged, for both gen 2 and gen 3. A second test should confirm that a released-name collision is still reported.